The base control class has to know about windowed controls. It branches on a runtime type check in its coordinate conversion, mouse capture and bounds-change code. Each kind of control should bring its own behaviour for these, so the base class stays unaware of its subclasses and new kinds can fit in cleanly.

Today TControl::ClientToScreen, ScreenToClient, MouseCapture and SetMouseCapture each start with a dynamic_cast to TWinControl. When it succeeds and a handle exists, they call the system functions. Otherwise they walk the parent chain, adding or subtracting m_left and m_top, or they track capture through the parent's m_captureControl. SetBounds does the same thing: it invalidates the vacated area only when the object is not a TWinControl. The base class is hard-wiring knowledge of one subclass. I'll make the four methods virtual, keep only the graphic-control logic in TControl, and override them in TWinControl. Those overrides fall back to the base for conversion when no handle is allocated. MouseCapture reports false without a handle. SetMouseCapture(true) calls Handle(), which probably creates the handle as before.

For SetBounds I'm adding a protected virtual hook, InvalidateVacatedArea. By default it calls Invalidate(), and TWinControl overrides it as empty, because the system repaints behind a moved window. I'm choosing a virtual hook over keeping the cast because the cast is exactly the coupling I want to remove. Tests should pin down four things: a windowed control with a handle converts through the system; one without a handle converts through offsets; a graphic control's capture still routes through its parent; and moving a graphic control repaints the area it leaves.